Pinning a Slack channel reports success even when the pin cannot be saved. The list changes in memory, the rail refreshes, and the next start loads the old file without the pin. A failed save shows up only as a diagnostics line, and if the log cannot take that line, nobody hears of it at all. A pin that will not survive a restart should be refused. The page should be told it did not work, and the list should stay as it was saved. A failed save should also reach the user even when the diagnostics log cannot record it.

Today persist_slack_shortcuts returns void and is documented as never failing towards its caller. It returns quietly in four cases: when there is no data directory, when the list cannot be turned into text, when keep_unloaded_file_aside refuses, and when replace_file fails. In the last case, and in the two failures inside keep_unloaded_file_aside, it writes a diag_log line. The pin command, running under the list's lock, edits state.shortcuts in place before it persists. A failed write therefore still leaves the new pin in memory and on the rail, and the command returns true. That is the cause: the caller cannot learn that the save failed, and it has already committed the change before asking.

I will make persist_slack_shortcuts return whether the list is saved, and route every failure through report_failed_save. That shared helper writes the diagnostics line and falls back to standard error when the log drops it. The theme persistence code will use the same helper so the two stay consistent. I want to keep the no-data-directory case returning true. There is nowhere to save, and refusing every pin there would make the feature useless. A text conversion failure had no report before, so it gets one now, against the file's path. The two messages in keep_unloaded_file_aside keep their wording and only change where they go.

The caller has to work on a copy. It edits a local copy of state.shortcuts, persists it, and assigns it back only on success, which must still happen under the lock. On failure it returns false without pushing a refresh. A test should block the file by putting a directory at its path. It should then check that both a new pin and a rename of an existing pin return false, that the list and the refresh count stay unchanged, and that a pin succeeds once the directory is gone and writes the same text as before.